After the wait window, the weight method chooses which error box to show by first narrowing its result to a 32-bit integer. A large accepted weight can wrap around to a negative code, which pops a false error such as "no connection to the server". A fractional or infinite weight is also narrowed. Only the five refusal codes should ever raise a box. Any accepted weight, whatever its size, should raise none. A show ended from outside, before the window has decided, should also produce no weight and no box.

Today RunWeightWindow passes static_cast<int32_t>(result) into WaitVerdictMessage, and the function then compares that narrowed int with the codes. A weight of 4294967293 becomes -3 in 32 bits, so it reports a missing server connection. A value like -3.5 truncates to -3 and gets the same box. Beyond that, a value outside the int range, or an infinity or NaN, is undefined behaviour in the cast. A range check before the cast would still leave the truncation of fractions. So I'll make WaitVerdictMessage take the double itself and compare it for exact equality against wrNoServer, wrNoUnits, wrMotion, wrBadWeight and wrBelowMinimum. It returns the existing message for a match, with host and port appended for -3, and an empty string otherwise. NaN compares unequal to every code and falls through to no box.

The header comment and the caller change with it. I'll also gate the caller on form->FDecided, because a show closed from outside should leave the result as cancelled rather than reading FWeight. The wrCancelled comment gets reworded to match. The test feeds in values near and past the 32-bit limits, 2^53−3, 1e300, negative non-codes, fractions, 3.0, ±infinity and NaN, and expects "" for every one. It also pins that -3.0 still names the host and port, and that -7.0 still gives the minimum with the chosen separator.